Several command-line setup sources have lines longer than the project's line-length limit: function signatures, the helper declarations and long chains of option calls. They should be wrapped to fit the limit, leaving every option, help text and parsing behaviour unchanged.

`SetUpCommand` and `AddRepeatable` have signatures whose first lines run past the width limit. The same is true of their declarations and of several `add_option(...)->type_name(...)` chains and `AddRepeatable` calls in the run and save option parsers. `AddRepeatable` also packs `type_name`, `expected(1)`, `take_all()` and `allow_extra_args(false)` onto one line. This is a layout problem only: none of these lines does anything wrong. Raising the limit or fencing the code off from the formatter would hide the problem rather than fix it, so I reflow instead.

I break parameter lists and long arguments at the last point that fits, aligned under the opening parenthesis. I put each `->` call of a chain that no longer fits on its own line. The helper declarations need the same wrapping as their definitions so the two stay matched. I must not change any string, argument or call order. For tests, the existing parse and help-output tests should still pass untouched. A formatter check over these sources, probably clang-format in dry-run mode, is what should pin down that the width is now respected.